On Windows the run only guards Ctrl+C and Ctrl+Break. When the console closes, the user logs off or the system shuts down, the process can die in the middle of a listing change and leave a torn row. These events should wait for the change to finish, as signals do elsewhere.

On Windows, CatchStopSignals installs OnStopSignal with std::signal for the list of stop signals. The console's close, logoff and shutdown events never reach that handler, so Windows ends the process wherever it happens to be. The handler also runs on a thread of its own. Its compare_exchange from changing to the signal either notes the signal or ends the process. If it decides to end, the main thread can still begin a change before the raise takes effect. So I am replacing the Windows path with SetConsoleCtrlHandler and mapping each event to SIGINT, SIGBREAK or SIGTERM. I am also adding an ending state. StopsAtOnce moves the state to ending in the same atomic step as its decision, so no change can begin after it has said "at once".

BeginChange then has to wait when the state is ending, rather than start. I will also expose TryBeginChange for callers that would rather not block. The close event has a catch: Windows ends the process as soon as the handler returns. For SIGTERM, the handler therefore sleeps and lets EndChange end the process, and it must finish within the seconds Windows grants. Events past CTRL_SHUTDOWN_EVENT are passed on by returning FALSE. On POSIX the handler just calls StopsAtOnce. The stop test should confirm that a signal arriving during a change still ends the run only between rows.